The big-strip cases of the TIFF differential tests produce their pixel data when the parameter lists are built. That happens at every start of the test binary, even when only listing tests or running an unrelated filter. Each case is roughly 2400×2400 RGB, so this costs a lot of memory and time before any test runs. The differential table is also built twice, once for each of its two runs. There is a further bug: the case named "OneWiderTilePackBits" actually writes LZW. The cases should be cheap to enumerate, and each should test what its name says.

Today BigStripCases fills a TCaseTable, and TCaseTable::Add probably builds the sample buffer for each plan right away. So every big case carries its full pixel data inside its TCase once the list exists. The list is passed to testing::ValuesIn in INSTANTIATE_TEST_SUITE_P, which gtest evaluates during static registration. The result is that a dozen or so buffers, each over 16 MiB, are made and held by every run of the binary, whatever the filter. DifferentialCases is also called twice, once for TTIFFGraphicMatchesLibTiff and once for TTIFFGraphicInPartsMatchesLibTiff, which builds the same table and its samples twice.

For the big cases, I want to keep only the plan and the name in the list and leave Plan.Samples empty. The samples get made inside ExpectMatchesLibTiff when the case actually runs. That means taking the TCase by value rather than by const reference, so it can be filled in. The check is simple: an empty Samples vector marks a big case, and then I set it to Pattern(c.Plan, 5). The seed 5 is probably what the table uses, but I should check it against TCaseTable::Add so these images stay the same as before. Real differential cases always have samples, so the empty check cannot misfire for them. The by-value copy costs little for the ordinary small cases.

I could teach TCaseTable a lazy mode instead. But the big cases are the only ones that need it, and a small local lambda that pushes {name, plan, pl24Bit} into a plain vector keeps the table's behaviour unchanged for everything else. One thing to verify is the trailing 0 that the JPEG entries passed to Add. I need to work out what that argument meant, whether a tolerance or something else, and whether the TCase default or the comparison path gives the same outcome without it. Otherwise the lossy JPEG cases might compare with the wrong allowance.

For the doubled differential table, I can cache it in a function-local static, Differential(), that returns a const reference. Both instantiations then use that one vector. ValuesIn copies the elements anyway, so the static only has to outlive registration, and it does. I will keep DifferentialCases itself as it is.

While I am in BigStripCases, I will fix OneWiderTilePackBits. Right now it only shrinks the picture to 2390 on the plan left over from OneTileLZW, so it still compresses with LZW. It needs rgb.Compression set to COMPRESSION_PACKBITS. The case will then cover a single tile wider than the image with PackBits, which its name promises. The predictor is already reset to 0 earlier, so no PackBits-with-predictor mismatch arises. The comment above the function should also say that the samples are made when the case runs.

Tests to check afterwards: the BigStrips suite should still pass pixel for pixel, including the JPEG cases under whatever tolerance they had before. OneWiderTilePackBits should really produce a PackBits file, which ReadWithLibTiff or the written bytes could confirm. The Written suites of both fixtures should list the same case names as before. Listing tests should no longer allocate the big images, which I can check roughly by the memory and start time of a filtered run.